The benchmark's import child currently measures the CPU time of recording its changes into the history inside the same process. That cost then counts toward the import's own measures. Recording should be measured separately, in a process of its own, so the import's figures stay clean.

Today HijoImporta calls CpuGrabacion before printing its OK line, and that call runs in the measured process. The work of replaying the history therefore probably inflates the process's own processor time, its peak memory and its disk bytes. EnHijo reads an optional sixth number into Medida::cpuGrabar. Mejor keeps the minimum of that value across repetitions. Instead, the import child should report the history's run id (r.idHistorial, 0 when there is no history), and a separate "recording" child should take that id through --run and report the recording seconds.

In this file, EnHijo then reads an optional idHistorial and defaults it to 0. Mejor cannot take a minimum of ids. It keeps the newest one, because each repetition probably replaces the history, so only the last run's id still points at something. The recording figure moves to Lados, which has to be filled by launching the new child. A test should check that an OK line without the sixth field leaves idHistorial at 0, and that Mejor carries over the latest id.